A file mixing CP932 lines and UTF-8 lines, or one starting with a UTF-8 line after a leading mark, currently decodes some lines wrongly. Each line should read as UTF-8 when it is valid UTF-8 and as CP932 otherwise, with the bytes kept exactly.

Today StoredLines::fromBytes probably picks one encoding for the whole input, either from the leading kMark or from whether everything parses as UTF-8. A file with one CP932 line, such as kGazouCp932, among UTF-8 lines then fails that test and is read as CP932 throughout, so "旅行" comes out garbled. The reverse case is a marked file whose later CP932 line gets forced through UTF-8. I want the choice made line by line: valid UTF-8 decodes as UTF-8, anything else falls back to CP932. ASCII-only lines read the same either way.

Each line's original bytes must still be what bytes() returns. The existing byte-for-byte test and this new one both check the untouched round trip, including after append("x"). The test should pin a CP932-then-UTF-8 mix and a marked file with an emoji line followed by a CP932 line. The emoji matters because it falls outside CP932.